Every sale test suite builds the same fixture by hand. Each one declares its own process guard, temporary stores, local back office, recording notifier and navigator, fake terminal and sales controller. Each then repeats the same start, per-test reset and teardown steps. The copies have already drifted apart. For example, some reset the fake terminal's script and journal and others do not. I want the sale-service test suites, the invoice visits suite among them, to share one fixture. Setup, per-case reset and teardown should then behave the same everywhere.

Today TestInvoiceVisits owns a ProcessGuard, which is declared first so that it restores the process-wide settings last. It also owns TempStores for key-value, preferences and records, plus a LocalBackOffice, RecordingNotifier, RecordingNavigator, FakeTerminal and a SalesController pointer. initTestCase calls startSaleServices with all of these and then registerSaleControllers. init clears the office overrides, the journal, the toasts and the navigator. cleanupTestCase resets the guard and stops the office. The checkout-screens and screen-fit suites repeat almost the same block, and the two copies already differ: only the checkout suite re-scripts the terminal.

I'll move all of this into a shared SaleSuite base that the test class also inherits, alongside QObject. It provides startSuite (which returns an error string, as before), startCase, endCase and stopSuite. It keeps the same member names, so the helpers that use m_office and m_sale still compile. A base class fits better than a free helper because the members have to live as long as the suite object. It also has to keep the guard's destruction order: the guard must be built first and reset before the office stops.

The suite-specific steps stay in this file's init, namely quieting promotions and taxes, switching offline mode off and clearing the invoiceList box. This file has no cleanup slot, so endCase is not called here. The other two sale suites move to the same base with the same calls. The app-level suites, by contrast, inherit the existing TerminalAppSuite. Every invoice test should still pass with a clean office journal and empty toasts in each case. The fake terminal now also resets in startCase, so a test should confirm that earlier scripts don't leak across cases.